A refresh run, including the first one behind the splash screen, can take a long time and shows no progress. Users see a frozen-looking window and cannot tell how far along it is. The splash screen and the main window's status bar should both show the refresh progress. A close request that arrives mid-run should be honoured once the run finishes, not acted on halfway through.

Today the MainWindow constructor takes only a parent and runs the first refresh inside itself through guardedSlot. refresh() calls runRefresh with the targets, the working connection and a callback that puts the duration into m_durationStatus, and nothing else. Nobody learns how far a run has got. Once the window paints during a run (the refresh now reports progress and the window repaints), the system can also deliver a close event in the middle of it. closeEvent currently runs closeSequence at once, which would tear things down under a running refresh. It is also possible that refresh gets entered again.

I want to pass an optional progress callback into the constructor, since main owns the splash screen, and clear it after the first run. I'll add a QProgressBar to the status bar. A RunProgress helper can feed both the bar and the callback into RefreshOptions. A m_refreshing flag makes a nested refresh return at once. closeEvent ignores the close and sets m_closeAfterRefresh. A scope guard queues close() when the run ends, even if it throws. Tests should check that a close request during a run is deferred and that re-entry does nothing.